When a picture is too big to open, the message only says it "declares W by H pixels, far more than this program can open." That is often untrue. A picture just over a limit is not "far more", and the user cannot tell how much the program does open. The message should give the picture's size in the units cameras use (megapixels or gigapixels) and the largest size the program opens for pictures of that kind.

Today `PictureError::tooLarge` takes only a width and height, plus a `QSize` overload. Every reader uses the same wording, whichever limit actually refused the picture: `ImageLimits::maxDeclaredPixels`, `maxDecodedPixels`, or the JPEG coefficient-buffer ceiling. Because the limit differs by route, I add a third argument, `largestPixels`, and let each caller say which limit applies. Moving the limit into `PictureError` would tie it to one route. The new message names both sizes through a small `pixelCount` helper that works in doubles, so `width * height` cannot overflow. It shows one decimal from 1e9 up as gigapixels, and rounds to whole megapixels from 1e6 up. Below that it prints plain pixels. That helper needs `std::round`, so I check that `<cmath>` is included.

Every call site has to change. The BMP, WebP, TIFF-style and HEIF readers pass their pixel limit. In JPEG, the coefficient limit is in bytes, so I turn it into an equivalent pixel count by scaling the picture's pixels by `maxJpegCoefficientBytes / coefficientBytes`. Alongside this, `scaleFor` should step the JPEG scale down until the decoded size fits `maxDecodedPixels`, so fewer pictures hit the refusal at all. The tests that build expected reasons must pass the same limit the reader uses. That pins down the exact text for a BMP, TIFF and WebP bomb. A test of the rounding at the megapixel and gigapixel boundaries would also help.